Two things go wrong in the live view. First, if I untick "Suivre" and tick it again (perhaps after picking another log) while a look at the log is still running, that old look's result lands in the new follow as if it were its first look. Second, the status line gives the dates typed in the date fields, but the looks actually search the period of the last search's trees. The view should show only results of the current follow, and its status should name the period really watched. It should also say when the date fields differ. Closing the main window should end the follow, close the view, and drop any queued commands.

Today `BasculerSuivi` resets `suivi_` and `regardEnAttente_` and, when ticking, writes the status line itself from `journal` and `periodeSuivie_`. Meanwhile `LancerRegard` computes the period it searches as `periodeArbres_.value_or(periodeSuivie_)`. So whenever trees from an earlier search cover a period other than the one in the date fields, the status line names one period and the looks search another. The user who edits the date fields and ticks the box is told a period that isn't being followed. That is misleading precisely when it matters.

The stale-result problem comes from the worker thread outliving the toggle. `fil_` runs `RegarderJournal` with a copied `journal`, then posts a lambda that joins, clears `passeEnCours_` and calls `MontrerRegard` unconditionally. If the box was unticked and reticked in between, `suivi_` and `enDirect_` exist again, so the guard in `MontrerRegard` passes. The old result is shown, possibly from another file, and it also consumes `premierRegard_`, which the new follow set for its own first look.

I'll give each toggle a number, `numeroSuivi_`, incremented at the top of `BasculerSuivi` whether ticking or unticking. The thread captures it at launch and carries it into the posted lambda. Only when it still matches is `MontrerRegard` called. The bookkeeping (`passeEnCours_`, `passeDiscrete_`, `ApresPasse`) always runs, so the pending look is probably what gets started right after and becomes the new follow's real first look. Comparing journal paths instead would miss the case of retoggling on the same file, where the old look still started from another position and first-look semantics. Stopping the thread with `request_stop` wouldn't help either, since a result may already be queued. A counter covers both cases and needs nothing from the thread. I'll also move the `premierRegard_` exchange below the guard in `MontrerRegard`, so a result arriving after the follow stopped doesn't eat the flag.

For the status line I'll add `MontrerEtatSuivi`, which writes from `journalSuivi_` and the same `periodeArbres_.value_or(periodeSuivie_)` the looks use. When `ArbresAJour()` says the fields no longer match the trees, it appends a note that the field dates will only be followed after a new search. It does nothing without `suivi_` and `enDirect_`, so "Suivi arrêté." stays. It is called once the follow is created. It probably also needs calling wherever the trees are rebuilt or the date fields change; that still needs checking. The file name goes through `DepuisNomFichier` rather than `QFile::decodeName`, which lets that include go.

Closing the main window gets `ArreterSuivi`. It clears `commandesEnAttente_` first so nothing deferred fires, then unticks `caseSuivre` so the normal toggle path stops the watch, then closes the view. This matters more now because `ChoisirJournal` and `OuvrirJournal` elsewhere defer through `DiffererPendantRegard` instead of silently returning. A dialog queued behind a look must not pop up after the window is gone. Where `ArreterSuivi` is wired into the close path still needs settling alongside the removal of the old `Quitter`/`closeEvent` pair.

Tests should pin down three things. Untick and retick while a look is blocked on the test watcher: the view must never count or display the old look, and the new follow must get exactly one first look. After a search on one date, changing the date fields and ticking: the status shows the tree period plus the note, and after a new search the note disappears. And closing the main window with a command deferred behind a look: the view closes and the command never runs.